The sample item data needs an icon sheet with its mask file beside it ("001.BMP" and "001A.BMP"), plus text files such as descriptions and the items pack. The effect-data code can already write mask pictures and text files, but only internally. The item data should reuse that rather than duplicate it.

Today the effect-data source keeps WriteText and MakeMaskImage inside an anonymous namespace. WriteText creates the parent folders and writes the text in binary mode. MakeMaskImage builds a 32-bit grey picture of an image's alpha, matching the game's mask files. The new item-data module writes an icon sheet with its mask and several text files, so it needs both helpers. Copying them would give two mask builders that could drift apart. Instead I am moving both out of the anonymous namespace and declaring them in this header. WriteCard stays internal because only the effect code builds cards.

WriteText's declaration takes a std::filesystem::path, so this header now includes <filesystem>. WriteText's signature uses std::filesystem::path explicitly instead of the fs alias, so it matches the declaration. Moving the functions to namespace scope could clash with another WriteText in the same namespace, so I still need to check for one. MakeMaskImage returns null on failure, and callers must handle that. A test should write a mask for an image with known alpha values and check that each grey level equals the source alpha. It should also check that WriteText creates missing folders.